Opening the trading block marks a freshly saved or loaded game as changed, so quitting then brings up the save-changes prompt even though the user edited nothing. The game should still count as saved after only opening pages.

Init_Trading_Block calls Auto_Set_Computer_Depth_Charts(0) while the dialog opens. That call rewrites the computer teams' depth charts in the records. The saved state is judged by comparing a checksum of the teams with the one stored at save or load, so this derived reordering makes the game look edited. The same thing probably happens when other pages open and derive data, such as the player list, list-view cells, the playbook editor, the scouting card and trade rosters.

I wrap the call in a scoped guard that notes whether the game counted as saved beforehand. If it did, the destructor re-stamps the checksum afterwards. Stamping unconditionally would hide real unsaved edits, so the guard must do nothing when the game was already unsaved. I use a small block so the guard covers only the depth-chart call, not the rest of the dialog setup. A test should load a game, open the trading block, and check that the game still counts as saved. It should also check that an unsaved game stays unsaved after opening it.